On Linux the program can end the session only by shutting down, restarting, forcing an exit or logging off. The new exit methods Sleep, Hibernate and Lock have no way through on Linux. Asking for them should suspend or hibernate the machine through systemd-logind, or lock the program's own session. Suspend and hibernate should not be attempted on a machine that logind says cannot do them. In that case the user should get a clear failure naming logind's answer, not a silent failure or an error that is hard to read.

Right now `sessionEndCall` maps each ExitMethod to a SessionEndCall: shut-down, restart, forced exit and log off, with log off going to KDE, GNOME or logind's Terminate. `DbusSessionEnd::perform` then sends the matching message, to the desktop's session manager on the session bus or to logind on the system bus. For LogindTerminate it looks up the program's own session path with `ownSession` and calls `Terminate` on the `org.freedesktop.login1.Session` interface. ExitMethod now has Sleep, Hibernate and Lock, so the switch in `sessionEndCall` needs cases for them. Without those cases they fall through to the default LogindPowerOff, which would power off the machine when the user asked for sleep.

I am adding three calls: LogindSuspend, LogindHibernate and LogindLock. None of them goes through a desktop session manager, because neither KDE's nor GNOME's interface as used here offers them. Suspend and hibernate are nearly the same, so one helper `sleepVia(what)` first calls `Can` plus `what`. If that call itself fails, its status is returned as is. Otherwise it reads the first reply argument as a string, treating an empty reply as an empty string. It accepts only "yes" or "challenge" and then sends `what` with `false`, so the request is not interactive, the same as PowerOff. Any other answer becomes a failure reading "logind: Can<what> = <answer>", so the user sees, for example, that hibernation is "na". Lock and Terminate share the same pattern of looking up the own session and calling a method on it, so I am pulling that out into `ownSessionCall(method)`. The Terminate case then shrinks to a single line and behaves as before.

The header's SessionEndCall enum gets the three new values with comments, and the file comment should note that sleep, hibernation and locking go to logind directly. The Win32 side needs matching handling for the new methods. I'll have the Win32 side lock through LockWorkStation and suspend or hibernate through SetSuspendState, loaded from powrprof.dll only when needed.

The test against the mocked logind should pin the order of calls: CanSuspend then "Suspend false", CanHibernate then "Hibernate false", and for Lock only GetSessionByPID on the manager, with "Lock" going to the own session. It should also change CanHibernate to return "na" and check three things: the failure, its exact message, and that only CanHibernate was called.